After a command's reply has gone, each motor wait ends at a bound: the expected end of the motor's last move plus a few seconds. When one motor overruns that bound, the whole command is treated as interrupted and every motor's motion is cut short, not just the late one. The expected end is also worked out from the configured ramps, not the speeds a timed move actually wrote to the controller. Only the overrunning motor should be stopped, and expected ends should follow the speeds the controller really took.

Today TM_WaitWatch::over, on passing a finite bound_, calls end with post set, and end always calls COM_vNoteInterrupted. That marks the command interrupted, so the waits after it end at once and all the motors get stopped, even though only one motor is late. I'll give end an interrupts flag, defaulting to true so the other reasons still interrupt. The bound case passes false. I'll also add overran_ with an overran() accessor, so the wait loop can stop and read back just that motor and keep waiting for the rest. The status post should still happen on the first end while s_afterReplyDepth is positive. The wait loop in the other file needs a look to make sure it honours overran(), and the header comment for TM_iWaitForMotors should describe the return of 1 in this case.

TM_dMoveSeconds reads r->velocityRamp[0], r->baseVelocity and r->accelRamp[0]. The timed XYZ move writes its own ramp-1 velocity and acceleration, so it had to pass an adjusted duration through TM_vNoteTimedMove. Rather than keep that special case, I'll record what the controller actually took: a TM_Speed enum and TM_vNoteSpeedTaken store the values per channel in Motion, NaN until written. The write functions note a value only when the write returned 0 and, for ramps, only when the index is 1. TM_dMoveSeconds then prefers a taken value over the configured one. A test should cover two things. A late motor in a multi-motor wait must be the only one stopped. A move after a timed write must time against the written speeds, and a failed write must leave the old speed in place.